The main window passes along answers, option settings and exercise access for every other part, so it has become a catch-all. Piano and other answering code should reach the round directly. The piano key's signal name is also easily confused with typed-key handling.

Right now connectKey emits keyPressed when a piano key's button goes down and keyReleased when it comes up. A click calls answer, which passes the pitch to m_main.answer with a callback that runs ShowCorrectKey when the verdict is wrong. The main window only forwards that call to the round. I will call m_main.round().answer with the same callback, so the behaviour does not change. Keeping the forwarding method would work, but then the main window keeps growing with every option and round call. GuitarNeck and NoteNameEntry change the same way, and SavedProgress now listens to Round::answerRecorded instead of a main-window signal.

I am renaming the signal to keyPushed because KeyboardPlay has its own keyPressed for typed keys, and the shared name probably confuses readers. SoundWiring's connection has to use the new name. A test should check three things. Pushing and releasing a key emits keyPushed and keyReleased with that key's pitch. A click still records the answer. A wrong answer still shows the correct key.